The main window still reaches into the setup pages by looking up widgets by object name. For the CCX page that means the "not supported" notice and the CCX test group box. Lookups like these break silently when the UI is renamed. The CCX page should expose its own support-notice and test-enable operations, so the main window can drive it through a typed interface.

Today TCcxPage::ShowSetup toggles lbCCXNotSupported directly from n.SupportCCX. Code outside the page that wants to show or hide that notice, or enable the gbCCXTest group, probably finds those widgets by name through something like PageControl. The main window is already moving its network and radio page handling from string lookups to page methods. These include SetNetworkToolsEnabled, SetMoreShown, SaveNetworkButton and HideRetrievedParameters. The CCX page should follow the same pattern rather than keep a name-based escape hatch.

I'll add ShowSupport(bool) and SetTestEnabled(bool) to TCcxPage and route ShowSetup through ShowSupport, so there is one place that sets the label's visibility. The declarations go in the header, with a comment giving the label's meaning. I still need to check the remaining main-window call sites that touch lbCCXNotSupported or gbCCXTest by name and switch them over. A test should check that the notice is visible exactly when support is false, and that SetTestEnabled toggles the test group's enabled state.